Several frame builders for read and query requests pass an explicit trailing zero as the parameter byte to the plain-request helper, even though that value carries no meaning for those requests. This repetition is noisy and easy to get wrong when adding new builders. Calls that have no meaningful parameter should be able to leave it out, and the frames they produce must stay byte-for-byte identical.

PlainRequest takes a layout, command, id, b3, channel and parameter. It builds a send frame whose payload is l.setPayload bytes of zero. BuildQueryChannel, BuildReadProgramRequest and BuildReadProgramName all pass 0 for parameter, so in those calls the zero is boilerplate. The smallest fix is to give PlainRequest's parameter a default of 0 and drop the literal from those three calls. I prefer this to adding a second overload or a new wrapper helper because it adds no new name and keeps one code path into MakeSendData. Callers that pass a real parameter keep passing it unchanged.

The default sits on the definition. That is fine as long as PlainRequest has no separate earlier declaration that would also need it, and I still need to check for one. I should also look at other PlainRequest callers, such as the meter poll or input-source builders, to see whether they pass 0 and could be trimmed the same way. Nothing about the bytes should change, so a test should build the query, read-program and read-program-name frames and compare each against the frame that MakeSendData produces with an explicit parameter of 0. It should check the command, id, b3, channel and zeroed payload length.